Two gaps remain in how dynamic parameters get their types. First, a parameter compared with a bare NULL keyword (a NULL item in an IN list, or "col = NULL") should take its type from the other side of the comparison, the way it does for any other partner. Second, a parameter's described date, time or timestamp type should carry the codes of the application's ODBC version (2 or 3), so that SQLDescribeParam reports types the application recognises.

In combine_step, the left side's type arrives as l, and the right side's comes from subquery_type or expression_type. A parameter then takes the other side's type only when its own result is 0. The parser can now produce the NULL keyword as a Value of type VT_NULL, and that value's type is probably not useful as a partner. So my plan: if one side is a NULL literal, it adopts the other side's type. When the right side is NULL, r becomes l. Otherwise, when the left is NULL, l becomes r. The lp/rp checks then behave as before. I want a small is_null_literal helper that checks kind NODE_VALUE and type VT_NULL. I check the right side first, so "NULL = NULL" ends up with r = l, which is harmless.

For the datetime codes, describe_or_template now takes the ODBC version, so both of its calls in type_parameter pass c->statement->connection.odbc_version. The branch for a sub-query partner can take the type straight from s->columns[0].type, and that path bypasses the template helper. So after that branch I normalise t.sql_type with datetime_code_for_version. The other branch gets the right codes from the helper itself. Tests should pin down a few cases: "col IN (?, NULL)" and "? = NULL" describing the parameter as col's type, and "? = (SELECT datecol ...)" reporting 9/91 depending on the version the connection declares. Whether the plan side skips NULL comparisons correctly is for the other files.